Two gaps remain in the game search. First, a Game Score criterion past the range of a double ("1e309", "-1e400", or a 400-digit run of digits) is not refused the way the event search refuses such a number. It should bring up the same "Search Parameter Error" box naming the range, clear the box, keep focus there, and leave any earlier value in place. Lane pair checks should also reject halves like "1e400". Second, lane pair text should be compared without regard to letter case, beyond A–Z too, as the event search's texts now are. Searches should behave the same on every screen.

The game search takes its Game Score value as a number and its lane pair as text. When a score criterion is accepted, `strSrchVal[0].value` holds the parsed number, for example 200.0 for "200". I need to look at what the number path does with input that overflows a double. It probably leans on a conversion that quietly yields infinity or a failure the code ignores, so "1e309" may end up as a criterion instead of a refusal. The comment I am writing says the event search already refuses such a number, so the game search should reuse that check and that message, not grow a second one.

The refusal should look exactly like the event search's. The title is "Search Parameter Error", and the text is "Invalid search parameter for Game Score.\nEnter a number between -1.79769313486232E+308 and 1.79769313486232E+308." After the box the text field is empty, focus stays on `txtSearchVal[0]`, and the value already stored from "200" is untouched. That last point matters. A refusal that wiped the earlier criterion would be worse than accepting the bad input.

`Check_Lane_Pair` has the same weakness. It parses the two halves as numbers and checks odd-then-even-adjacent. A half like "1e400" must not slip through as infinity or some saturated value that passes the check. I want "1e400-2", "1-1e400" and "-1e400-1" all to come back false. The last one is awkward because the leading minus makes the split on '-' less obvious. Whatever the splitting does, it has to end up invalid. The existing cases, including "1-2-3" being true and "5.4-6" being true, must keep their answers. I am only tightening the overflow edge, not rethinking how the pair is parsed.

For the lane pair comparison, the query today is a plain `fldLanePair = ?`. The event search has moved to case folding that reaches past ASCII. Its tests cover É, ß/ẞ, Greek, Cyrillic and the Kelvin sign. So the game search should compare through the same folding function on both sides, as `lk_fold(fldLanePair) = lk_fold(?)`. I prefer folding both sides in SQL over upper-casing the parameter in C++, because the stored column is just as likely to carry mixed case. Reusing the function the event search registers keeps the rules identical. Lane pairs are mostly digits, so this rarely changes results, but a stray letter or a trailing mark like the apostrophe in "5-6'" should compare the same way everywhere.

The rest of the query stays as it is. `ORDER BY fldLanePair` still sorts on the raw column, and a second OR-joined row such as `fldGameScore > ?` is unaffected. The expected query strings in the lane pair test and in the two-rows-joined test both need the folded form, including the case where row one is closed and only the lane pair row remains.

The tests should pin down several things. The new `Check_Lane_Pair` cases must come back false. For each of the three overflow inputs to the score criterion, the box must appear with the exact message, the box must be empty afterwards, focus must return to it, and the stored value must remain 200.0. I take the trace label from the first twelve characters so the long digit string stays readable. The updated SQL text is asserted wherever a lane pair criterion runs, and the found scores must stay the same, which shows that folding does not change matching for ordinary pairs.